The writer tests only pass against SQLite. Some assertions read the marked returns with `GROUP_CONCAT`, which is SQLite's own function, and they rely on whatever row order the engine happens to give back. The test that feeds a column reaching outside the view also uses text whose outcome may depend on the engine. The suite should run unchanged against the server database as well. Each assertion should read rows in a defined order and check the same outcomes as today, so both backends are held to one standard.

Two tests, `AutomaticExportMarksByNumericLevelOnce` and `OneDocumentOverTwoReturnsIsOneDocumentAndBothAreMarked`, check the `RPD_EXPAUT` marks by asking the database for `GROUP_CONCAT(RPD_EXPAUT)` over `TPD_RETPED` and comparing the result to "10,10" and "3,3". That only works on SQLite. Even there the query has no `ORDER BY`, so the expected string depends on the engine's scan order. It holds today only because both values are equal.

The other test files are moving to a shared way of reading one column as a comma-joined list, with an explicit `ORDER BY`. I will use it here too: `db.list("SELECT RPD_EXPAUT FROM TPD_RETPED ORDER BY RPD_IDENTI")`. Ordering by the row identity makes the result deterministic on any backend. The expected strings stay as they are, so the assertion keeps its meaning. I could write a per-dialect aggregate instead, such as `STRING_AGG` or a `GROUP_CONCAT` switch, but that would spread dialect branches through the tests. Letting the helper do the joining keeps the SQL plain. I still need to confirm that the helper joins with a bare comma and renders these values as "10" and "3" on both backends. The BatchCommands and OrderRows changes suggest numbers can come back in a different form on the server.

In `ColumnsOutsideTheViewAreRefused`, the field text that tries to reach outside the view changes from "RPD_IDENTI) FROM TPD_USUARI --" to "1) FROM TPD_USUARI--". The point of the test is unchanged: the export still has to refuse the layout and `exportReturns()` still has to return 2. The new text no longer names a real column, and it drops the space before the comment marker, probably so the refusal does not depend on how each engine resolves that column or parses the trailing comment. I should check how the writer validates column text to make sure the new string is still refused for the intended reason on both backends.